The code that records a change builds its "after" snapshot with its own loop. That loop repeats what the store's state-capture helper does, so the two copies can drift apart. The recorder should share the store's capture logic. A recorded change must still look up only the tasks it touched, so recording stays cheap however large the store is.

Today `currentState(like)` walks the tasks in `like` and finds each one in a hash built by `tasksById()` over the whole store. It then copies the saved workspaces and the selection if `like` carries them. The change recorder can't use it, because building that hash costs time in proportion to the store's size. So the recorder has its own loop over `m_recorder.touched()`. That loop checks `m_context->contains(task)` and fills the workspaces and selection fields by hand. It is the same logic written twice.

I'll pass `currentState` a finder that maps a QUuid to a task, or to null when the task is gone, so the helper no longer builds the hash itself. `step()` builds `tasksById()` once and passes a lambda over it. The recorder passes a lambda that looks in `touched()` and returns null when the context no longer contains the task. A plain std::function is enough here and keeps the header simple, at the cost of one indirect call per task. The recorder now takes its workspaces and selection from `before`'s flags. Those flags come from `m_workspaces` and `m_selected`, so this probably matches what it did before. A test should check two things. A deleted touched task should show up as nullopt. Undo and redo should restore the same state as before.